The rule for making an in-game menu item available or unavailable lives in several copies. An available item is selectable and drawn white. An unavailable item is unselectable and drawn grey. The field editor menus have one copy, the settings menu has another, and the test-only "switch innings" item spells it out inline. If the greying rule ever changes, each copy has to be found and edited by hand, and they could quietly drift apart. I want one shared definition of this behaviour that every menu uses. Nothing the player sees should change.

Today the field editor file has its own static helper called `set_choosable`. It ignores a null item. Given true, it calls `SetInGameMenuItemSelectable` and colours the item `MENU_WHITE`. Given false, it calls `SetInGameMenuItemUnselectable` and colours it `MENU_GREY`. It is used for the fielder rows in `reset_fielder_rows`, `EditCustomField` and `ToggleFielderPick`, for ACCEPT and CANCEL, and for the preset rows in `FillFieldEditorMenu`. The settings file has a byte-for-byte copy of the same function. `EnableTestOnlyItem` repeats the body inline, with the condition being whether `g.tmnt_overs` equals `OVERS_UNLIMITED`. Three copies of one small rule is the whole problem.

The code already has a natural home for this. The menu tree module exposes `game_menu` and `game_menu_item` through a shared header, and every one of these callers already uses it. So I'll put a single `set_item_choosable` there, next to `game_menu_item`, and declare it in that header with a short comment. The comment will note that null is accepted, because callers rely on passing the result of `game_menu_item` or `shared_menu_item` straight through. I'm not keeping the old name `set_choosable`, because a more distinctive public name is less likely to collide with the file-local helpers in other menu files. I'm also not making it an inline function in the header. That would pull the colour constants and item setters into every includer, while a plain out-of-line function keeps the header light.

The behaviour has to stay identical, so the body moves over unchanged: same null guard, same selectable/white and unselectable/grey pairing. One spot in `SetRunAssist` deliberately stays different. When the item is wanted it only calls `SetInGameMenuItemSelectable` without touching the colour, so I'll leave that branch alone and switch only its false branch to the shared call. In `EnableTestOnlyItem` the condition can simply become the boolean argument, which also removes its separate early return on a null item.

Beyond these three files, I still need to search the rest of the project for other hand-written selectable-plus-white or unselectable-plus-grey pairs, and for any other function named `set_choosable` that might clash or that could also move to the shared helper. While in the settings file I'll also fold the four nearly identical sound and commentary step functions into one clamped `step_level` helper. It keeps the same 0 to `LEVEL_MAX` bounds and still calls `UpdateSoundLevelTexts`.

A test should check that the shared function leaves an item selectable and white when passed true, and unselectable and grey when passed false. It should check that a null item does nothing and does not crash. It should also check that the switch-innings item is choosable only when overs are unlimited. Fielder rows belonging to the bowler and keeper should stay grey after the editor is reset, and every row except the picked one should go grey while a fielder is picked.